Decoding file names through our locale codec is slower than it needs to be. Every name, even the common case of plain valid UTF-8, goes byte by byte through the escaping decoder. Valid names should decode at the toolkit's speed, with output exactly as today, including a leading U+FEFF kept as part of the name. Invalid names must still come out escaped so they round-trip.

Right now `convertToUnicode` hands every input to `decode`. That function walks the bytes with `sequenceLength` and `sequenceIsComplete` and escapes any invalid or cut-off sequence one byte at a time. The output is correct, but nearly all names are valid UTF-8, and for them this hand-written loop is wasted work. The class already holds `m_utf8`, the toolkit's UTF-8 codec. I could feed everything to it and then look for U+FFFD afterwards, but that fails. It replaces bad bytes, so the escapes needed for round-tripping are lost. A genuine U+FFFD in a name would also be ambiguous.

So I check validity first, using the same `sequenceLength` and `sequenceIsComplete` rules as the escaping path, so the two can never disagree about what counts as valid. Valid input goes to `m_utf8`. Anything else goes to the escaping decoder, which I rename `decodeWithEscapes` to make its role plain. One trap: the toolkit decoder strips a leading byte-order mark when it thinks it is reading a header. Passing a `ConverterState` with `IgnoreHeader` keeps U+FEFF in the name. ASCII bytes are skipped quickly, an empty input counts as valid, and a sequence truncated at the end counts as invalid, so it is still escaped. The `<clocale>` include can probably go if nothing else in the file still needs it. Tests should cover several things: valid names, including ones that start with EF BB BF, decode exactly as before. Invalid and truncated inputs still escape byte by byte. Both kinds round-trip through `convertFromUnicode`.